When logging to a file that already exists, the program always offers Append, even when the file's header no longer matches the columns logged now, for example after a unit change. Rows then land under a header that names the wrong unit or columns. When appending cannot work, the user should be told why and offered only Overwrite, another name, or Cancel. Overwrite should take a deliberate click, not an Enter press.

Today TAppendDlg::ask takes only the text. It always shows AppendButton and gives it focus, so Enter appends. The logic side is getting a second question, askOverwriteOrOtherName. It is asked after Append has been refused because the file's header does not fit the columns logged now. That question needs the same dialog without Append. I add an appendOffered argument to ask and to AskExistingFile, defaulting to true so the existing askExistingFile path and other callers stay as they are. When it is false, AppendButton is hidden, CancelBtn becomes the default button and gets the focus. That way an Enter or a stray keypress cancels rather than overwrites a file the user may want to keep. Toggling visibility and default on every call matters because the program keeps one AppendDlg around. A refused question must not leave Append hidden for the next ordinary one, so both cases set the state explicitly.

The form wires askOverwriteOrOtherName to AskExistingFile(text, false). A test should check two things. With appendOffered false, the Append button is hidden and Cancel is default and focused. A later call with true restores Append as visible, default and focused.